Several places own a raw file descriptor by hand, each with its own move, destructor and close logic, alongside a move-only descriptor owner that already exists in the serial code. `FileHandle` should share one owner so close, move and error behaviour are consistent and kept in a single place.

`FileHandle` keeps an `int fd_ = -1`. It declares and implements its own move constructor, move assignment, deleted copies and a destructor that closes the descriptor. It checks `fd_ >= 0` in `isOpen`, `write`, `sync` and `close`. The serial code already has a move-only `UniqueFd`. I want to move it into common code under `qr` and make it `FileHandle`'s member. The special members can then go, because the compiler-generated ones follow from the member. `isOpen` becomes the explicit bool conversion and `fd()` becomes `get()`. The `explicit FileHandle(int)` constructor still works if `UniqueFd` can be constructed directly from an int.

The real care is in `close`. Today it drops the descriptor before calling `::close`, never retries, and treats EINTR as success. `closeNow` has to keep exactly that and return 0 on an already-closed handle. `write` must still report ENOSPC on a zero-byte write once the shared write loop replaces the inline one. I still need to look at whether that loop treats EAGAIN the way the pty test's old loop did. Other callers need updating too: the G-record reader, the serial `ComDevice` and `drain`'s namespace. Tests should check that a moved-from handle is no longer open, that a double close is harmless, that `write` and `sync` throw EBADF after close, and that a full write goes through.